The placeholder job-path preparation, which finished at once and reported whatever a test set, is going away in favour of real preparation. The print-job USB command tests never meant to exercise path preparation. They should keep having their jobs prepared at once, so their results stay deterministic.

Until now PreparePathAction was a placeholder. It logged EV_PREPARE_JOB and returned g_PlaceholderActionResults.lPreparePath, and the EM2/EM3 prepare sequences did nothing, so any queued job got through preparation immediately. With that placeholder and the lPreparePath field gone, preparation probably goes through the g_pfnPreparePath hook into whatever the real path preparation does. The control-core test already overrides that hook to force a failure. PrintJobCommandsTest submits jobs over USB and checks command behaviour, not the mechanism, so it needs preparation to behave the way the placeholder did.

Rather than each fixture poking the hook directly, I call the shared helper testsupport::PrepareJobsAtOnce from tests/support/prepared_paths.h at the end of SetUp. That is after the host is configured, status has settled and 8x10 media is selected, and it matches what the TestPrints and ControlCore fixtures do. A test that wants a failing preparation can still override the hook afterwards. The existing command tests should pass unchanged, which is the check here.